When a command fails partway because of a fault in the program, such as an exception thrown while the user is being asked something, the damage is hard to predict today. The command may already have written rows, and nothing makes sure those rows are taken back, that the open change group is closed, or that the user hears what happened. The outcome should be the same for every command. The user sees one error message that reports an internal error and quotes the fault. The information base stays exactly as it was, no change group is left open, and undone changes can still be redone.

Commands like telling a phrase with tellMe and destroySelected first write their rows and then end the change group. When there is an undone change that could be redone, ending the group asks the user whether to drop it. Cleanup on failure is written out by hand at each call site. readPasswordInfoitem, for example, wraps its lookup in a try with a catch-all that calls cancelChangeGroup and rethrows, and other paths cancel only when endChangeGroup returns an error string. Error results are also spread over different shapes: plain strings, the errorMessage and errorRange pair on PhraseOutcome, and thrown runtime_errors as in writePassword. So an exception that escapes at the worst moment, after rows are written and while the question is being asked, probably leaves rows behind or a group open, depending on which command it hits.

I want this handled in one place rather than by more try/catch blocks per command. A guard object tied to the store can cancel the change group whenever the scope is left without the group being ended. Unwinding then always gives back the written rows and the texts, links and infoitems they allocated. At the command boundary, an escaping exception becomes a single message built from the internal-error text and the exception's what(), with the Error icon. Expected refusals, such as a bad phrase or a password that cannot be hashed, become returned values instead of exceptions. That keeps exceptions for real faults, and PhraseOutcome now carries a refusal that the tests read through refusalText and refusalRange. Callers of tellMe, writePassword and endChangeGroup, and the CLI option parser's result, move to that shape. The tests that used errorMessage and errorRange or the variant need updating too.

The edge cases are about what "as it was" means. Rolling back rows is not enough: the store's lastTextId, lastLinkId and lastInfoitemId counters must also return to their earlier values, or the next command would skip ids. The undone change must survive. The fault happens inside the very question about dropping it, so redo has to stay available. For destroySelected, the selection should still point at the same infoitem after the failure, and the call should report false.

The test needs a user port whose ask always throws a std::logic_error. It builds a base with two facts, closing a group after each, and then undoes the second so that redo is possible. That means the next command must reach the question. It runs each command in a fresh temporary folder under SCOPED_TRACE: a phrase, and destroying a selected live infoitem.

The test pins down several things. Exactly one new message appears, with the formatted internal-error text and the Error icon. A snapshot of the whole database dump plus the three id counters is unchanged. changeFlags is zero, so no group is left open. canRedo is still true. For the phrase, the outcome's refusal text is the same internal-error message.